Manifest pushes should be refused when they name blobs the repository does not hold. The index-children tests push image manifests, indexes and a Docker manifest list whose bodies name config and layer digests that were never uploaded. Once that check is in force, these puts would fail for a reason the tests do not mean to exercise. They should keep covering child records, the open-file limit and rebuild.

The fixture's put helper works out the reference: the given ref, or "sha256:" plus the body's hex. It treats the body as an index when it contains "manifests", then calls reg_manifest_put_index or reg_manifest_put and expects rc 0. Two tests bypass the helper and call reg_manifest_put_index directly. IndexListingMoreManifestsThanOpenFilesAllowed pushes "many" under a soft RLIMIT_NOFILE of 128. RebuildWritesTheRecordsOfEveryStoredIndex pushes "list" with the Docker list type. None of these puts store the blobs their bodies name. With the store checking referenced blobs, they would probably all come back -1.

I'll make the repository hold whatever the body names, using the shared helper the other fixtures use, right before each put: once in the fixture's put and once at each direct call. Doing it per body keeps each test's storage explicit. A blanket switch on the fixture would also work, but it would hide which blobs a test depends on. In the rlimit test the hold runs after the limit is lowered, so it has to work within 128 descriptors. It probably does, provided it does not keep files open. Whether an index's child manifests also count as named blobs is unclear. The children are stored through put first anyway, so their own blobs are held. The tests should still pin down rc 0 and the child and rebuild records exactly as before.